A game's file list can be served today only as plain, unsigned text, so the window and tev-download cannot tell whether a downloaded file is the one the publisher meant. An unsigned list now draws a warning that its files are unverified. Publishers need a way to sign a list with `tev-publish list`. It should take the list and the files its entries name, and write a signed manifest beside the list. Hosts can then check every downloaded file and refuse to start an installer that does not match. Mistakes in the list should be reported clearly, and in that case nothing should be written.

Right now `Publish` only produces an engine update. It builds a manifest, signs it through `SignData` and writes it with `WriteManifest`. Nothing produces a manifest for a game's own file list, even though the hosts now look for one beside the list. That is why tev-download warns once that a list without a signed manifest leaves its files UNVERIFIED. I want a second entry point, `PublishListManifest`, that fills that gap. It reuses `CUpdateManifest`, `FormatManifest`, `Sha256Hex` and `SignData` rather than inventing another format.

The manifest's document is the list itself: its exact bytes, its length and its SHA-256, under the list's bare file name. That name must pass `IsWellFormedManifestPath`. Each entry then becomes one file record. The key question is how to match a list entry to a file on the publisher's disk. I could take explicit name=path pairs, or hash by the full URL. But the library names a downloaded file by the last segment of its URL, and that is the name the hosts will check. So I derive the name the same way and pair it with the given file whose own file name matches. The usage text then stays simple: `LIST FILE...`.

Parsing the list needs care. I split on '\n' and trim spaces, tabs, CR, VT and FF, so CRLF lists work. Blank lines are skipped. An entry with no slash gets an empty name, and `IsWellFormedManifestPath` rejects it. I also reject a name that is not a plain name, a name used by two entries, and an entry whose name equals the list's own name. Two given files with the same file name are refused up front. A file that no entry names is refused at the end, because the header promises every entry exactly one file and every file an entry. An empty list, or one naming no files, is an error. So is a list naming more than `kMaxManifestFiles` files. `expiresDays` is checked again for 1 to 3650 even though the CLI checks it, because the function is callable directly.

For the version, zero means automatic. I read an earlier manifest at list plus `kListManifestSuffix`. If it parses, the new version is its version plus one; otherwise it is 1. A republish therefore supersedes the old one without the publisher tracking numbers. Expiry is now plus the given days. Every validation runs before anything is written. The manifest goes to `LIST.manifest` and the signature to `LIST.manifest.sig`.

Other pieces must change with this. The publisher header needs `ListPublishOptions` and the two suffix constants. The tool needs a `list` subcommand with `--key`, `--expires` and `--manifest-version`, and it requires a key plus at least a list and one file. The usage text should explain what is written and that both files are served beside the list. The CLI tests that expected an empty stderr or a fixed line count must allow for the new unverified-list warning line.

Tests should serve a list signed through this function, using the test's own key. They should show that matching files download and that a tampered installer never runs. They should also show that a manifest that fails to verify refuses the whole list. Separate checks should cover the automatic version bump across two publishes, and each refusal: duplicate names, a missing file, an extra file and a bad entry name.